When an expression sits at an inner level of a nested value and its operator comes right after its first byte, the evaluator can take the whole level for one bracketed operand. For example, a long item like `5-[1, 2, …, 20]` then never reports "invalid operands for `-`". The single-operand judgement should rest only on the level's own bytes: the level must open a group at its first byte, and that group must close at its last byte. Anything else is an expression to evaluate. Nested values have to give the same errors at any depth.

Today GroupIndex::is_one_group decides whether a view is a single group. It checks that the view is non-empty and that covers holds. It then turns the view's start into an offset `at` and calls find_opener(t, at). It accepts when the resume recorded for that opener is not kOpen and equals at + sub.size(). The trouble is that find_opener looks an opener up from a position, and nothing then checks that the opener it returns sits exactly at `at`. In `5-[...]` the first opener is the `[` two bytes in. It closes at the level's last byte, so the level passes as one group. The `-` is never evaluated, and the expected "invalid operands for `-` @4-5" is lost.

I could patch is_one_group to require that the found opener sits at `at`. But resume(sub, i, rule) already answers exactly the question I need. It gives the length of the group opening at offset i of the view, or kNone when there is no opener there, or a length running past the text when the group never closes. So "one group" is just covers(sub, rule) plus resume(sub, 0, rule) == sub.size(). A second entry point that restates this with its own lookup is what went wrong. I drop is_one_group and its declaration, and the header comment now says the evaluator reads only a level's own bytes. The evaluator's call site has to move to resume. I still need to look at how it handles an empty level, since the old function rejected empties outright and resume at offset 0 of an empty view probably should not be relied on.

The rewritten test has to pin down the cases the old one missed. Each text is padded with two spaces, and the view covers only the text. That way a group still open at the view's end resumes past it, and a length greater than sub.size() must not count as one group. The quote rule cases stay: under Escapes a backslash keeps a quote open, under Plain any quote closes. The stray-closer cases stay too. The empty text leaves the list, because emptiness is now the caller's concern. The reused index is reset to each padded text, so stale tables are caught. For every view I assert covers, so the resume precondition is checked rather than assumed.

In the nested-value tests I add the long `5-[...]` item at three levels. I also widen the random generator's binary operators to include unspaced `-` and `*` and a spaced ` / `, so an operator right after a first byte turns up in fuzzed depth comparisons as well.